CCDirector::sharedDirector() is asked for on every sprite's texture rectangle and every label layout. Each call is an out-of-line function call that checks a file-local pointer. The director should be reachable with just a load of the pointer in the common case. Lazy creation on first use and hasSharedDirector() must keep working as they do today.

Right now the singleton pointer is an anonymous-namespace variable in the implementation file. Both sharedDirector() and hasSharedDirector() are defined there, so no caller can inline them. sharedDirector() checks the pointer and, on first use, creates a CCDisplayLinkDirector and calls init(). The task says this accessor runs on every sprite texture rectangle and label layout. Making it inline in the header turns the common case into a load and a branch. That means the pointer must be visible from the header, so I am making it a private static member of CCDirector. I am not making it a header-level global, which would expose it to everyone.

The slow path stays out of line in a private createSharedDirector(), which keeps the allocation and init() off the inlined path. hasSharedDirector() becomes a trivial inline check. Any other code that reset the old file-local pointer, probably teardown in the same file, has to use the member now, and that still needs a look. A test should pin down three things: the first call creates the director, repeated calls return the same one, and hasSharedDirector() is false before the first call.